The fan-curve graph misbehaves in several ways. When the fan daemon does not answer, the settings window no longer fills in zeros, so the graph needs its own clear "nothing to draw" state instead of a meaningless curve. Screen readers get nothing useful from the graph. Resizing the widget probably does not rescale it. In small sizes the axis labels crowd into each other. The curve can spill past the axes. Sharp bends draw long spikes. I want a graph that rescales, stays legible at any size, stays inside its axes, and explains itself when empty and to assistive tools.

Today every setter in GraphView stores its value in geometry_ and calls update(), and nothing else. The pen helper builds a flat-capped pen with Qt::MiterJoin and a miter limit of 10. paintEvent fills the background black and draws the curve path and its gradient-filled area with no clipping. It then draws every speed label and every temperature label, followed by the speed line. The widget has no accessible name or description. geometry_ is probably built for the frame given at construction, and the widget has no resizeEvent, so its scales likely stay at that first size even though picture() is called with the current width and height.

Each symptom has its own cause. The miter join is the reason for the spikes: at a tight backward bend a miter reaches far beyond the end of the line, and a limit of 10 still allows a long point. A round join removes the spike and keeps the flat caps, so I prefer it to tuning the limit. The overflow comes from the unclipped path. The bend's control points can swing past the axes, so I clip to the plotting area. I do not clamp the points because clamping would change the shape of the curve. I build that area from the coordinates of kLowestTemp/kLowestRpm and kHighestTemp/kHighestRpm using coordinateForTempWithoutPinToBase, so that pinning does not move the axes. I grow it by half of kCurveWidth so that a curve lying on an axis end keeps its full stroke. The curve and its fill sit between save() and restore(), so the labels and the speed line are not clipped.

For resizing, I rebuild geometry_ as GraphGeometry(width(), height()) and copy over base rpm, both thresholds, the current temperature and rpm, the Fahrenheit setting and pinToBase. This keeps the values and changes only the frame. It relies on the geometry's constructor setting the scales. I should check that the list of copied fields matches everything GraphGeometry stores, because a field I miss would silently reset on every resize. The QWidget resizeEvent still runs first, and the paint event Qt sends after every resize handles the repaint.

For crowding, the temperature labels are spaced evenly. I measure the step between the first two and compare it with the width of the last label plus a 4-pixel gap. I take every n-th label, where n is the smallest value that fits. For the speed labels I compare the row spacing with the font's line height and keep doubling the interval, so the labels that remain fall on round values. Both loops stop at the label count, and lists with zero or one label are left as they are.

For the empty state, the pane now leaves the graph empty instead of filling it with zeros. When geometry_.isEmpty() is true, paintEvent draws the axis labels and a wrapped, centred line saying the daemon is not answering, and it draws no curve. To keep the accessible description correct, every setter and the constructor route through one changed() method. That method repaints and rewrites the description: base speed and lower threshold, kTopRpm at the upper threshold, the current temperature and rpm, and the target speed. When pinToBase is set, the target is the base speed and an extra sentence is added. Temperatures go through transformedToDegrees so the unit matches what the user has chosen.

Tests should check the following. The description text for an empty geometry and for a populated one, in both units and with pinning on and off. A resize keeps every value. At narrow and short sizes the drawn labels do not overlap, while at the normal size every label is drawn. The empty state draws no curve. Nothing from the curve is painted outside plotArea().